plan_many is slower than it should be for its most common use: an aggregator planning a whole fleet of devices against one shared price list. Every request copies that list's price strings again and parses them again, although they read the same. Memory also moves between threads: the calling thread allocates prices that planning threads free, and planners allocate answers that the calling thread frees. That works against the allocator's per-thread caches. Helpers can also run out of converted work while the calling thread plans a whole run itself. I want fleets to convert and parse a shared price list once. Answers and errors must stay exactly as before.

Today plan_many converts each request with the GIL held. When a request's prices are an exact list or tuple of str, it copies them into a PriceTexts that lives inside that request's LaterChecks. A pool of threads takes runs of `chunk` converted requests. Each thread parses the texts through late_checks, plans, and then frees the request's prices, and its texts unless they failed to parse, in plan_item. The calling thread publishes progress every `chunk` conversions. It plans one run itself only when `first + (helpers + 1) * chunk` does not exceed what it has converted. It builds answers between runs and frees `result.indices` there.

A fleet therefore pays for the same price list once per device: one UTF-8 copy and one parse each, and parsing was already the dominant cost. The ownership of memory is also crossed. The prices vector is allocated on the calling thread and released on a planner. The answer's indices come out of `plan` on a planner and are released by the calling thread. Every request moves blocks between thread caches and arenas. The coarse step hurts as well. With large chunks the calling thread stops converting for a whole chunk, and a helper that finishes early waits in wait_for_conversion.

For the sharing, the converting side needs memory that outlives one request. I'll make the texts a shared_ptr to a const PriceTexts with a `series` number, and carry a TextsTaker through the batch via `later.taker`. The taker keeps the last copy. It first tests whether the prices are the very same str objects it holds. Failing that, it compares each text, and only then makes a new copy. That comparison code lives in the price-reading file. On the planning side I considered caching parsed decimals on the shared texts. That would need a write from planner threads, or a lock. A per-thread ParsedTexts keyed by `series` is simpler. Each planner parses a shared list once per run of consecutive requests on it and reuses its own vector. `series` starts at 1, so the initial 0 never matches. When parsing fails, `ok` stays false, and every request on those texts gets the price_text error. The texts have to survive until the answer is built, because late_error words the message from them. So nothing may be freed in plan_item any more.

To keep frees on the allocating thread, the calling thread reserves `result.indices` for every period right after conversion, taking the count from `ends.size()` or `prices.size()`. The planner assigns `plan`'s indices into that room. The planner's own SelectionResult dies on the planner. A new release_request, called from build_answers, frees indices, prices and the texts reference on the calling thread.

For the scheduling, I'll use a small fixed step `own_step` of 4. The calling thread publishes every four conversions. It keeps planning four at a time, without the GIL, while `first + helpers * chunk + own_step <= converted`. It releases the GIL only once, for all of those steps. The subspan cannot overrun the items, because `converted` never exceeds their count and the lead is at least `own_step`. The scattered parameters fold into a Batch struct, and Answers has to move above it.

Tests should check that plan_many's answers equal plan's for each request in several batches. One batch has many requests sharing one list object. Another has distinct lists with equal texts. Another alternates between two lists. There should also be a shared list whose text is no decimal, so that each request raises plan's exact error, and a bad threshold on shared texts. Each case should run with one thread and with several, including counts that are not multiples of four. A list mutated between the requests that use it should still be read afresh. A test should also check that an interrupt still stops the batch cleanly.